Relational mode builds each row as a table in the in-memory SQLite database, one column per predicate plus the subject, so data with very many predicates runs past SQLite's 2000-column limit. Such imports should stop at once with a clear message that gives the predicate count, the limit, and what to do instead.

Today TRelationalStrategy::Prepare collects the predicates into Columns, on one path from the in-memory scan and on the other through PrepareOnFile. It then goes on to build helper tables of that width. Nothing compares that width with SQLite's 2000-column limit on a table. Since the subject takes one column, at most 1999 predicates fit. I'll declare a kMaxRelationalPredicates constant of 1999 in the header, next to ColumnName, plus a private CheckColumnCount. Both Prepare paths call it right after Columns is filled and before prepared state is stored, so nothing is written before the error.

The message names the class when RdfClassType is set and says "the subjects" otherwise. It gives the count and the limit and points to S-P-O mode or to a class with fewer predicates. It is thrown as Error, so the source file needs base/Error.h. Tests should pin the boundary: exactly 1999 predicates pass, 2000 throw, on both the in-memory and the on-file path, with and without a class type.